The help dialog's tests keep checking things that other tests already own. Its data table re-lists how the help file splits into fields: quoting, line ends, empty lines, markup. Two tests re-check the window caption, and the focus test also checks that Escape leaves the dialog open. The unreadable-file case repeats the missing-file message check. When any of these behaviours changes, several suites fail at once. I want this suite to cover only what the help dialog itself adds, so that a failure points to one place and the tables stay short and readable.

Right now the help dialog suite does more than test the dialog. The showsFieldsAsLines data table has rows for a final line with no line end, a quoted comma kept in one line, two line ends giving an empty line, and markup shown as typed. Those rows test how the file is cut into fields, and I believe that belongs to the field reader, which probably has its own table for it. I should check that each of these cases really is covered there before I drop it. The label's own job is smaller: join the fields with line feeds, leave an empty file empty, turn an unquoted comma into a new line with the leading blank gone, and decode 8-bit characters from the code page.

So I'm cutting the table down to four rows: the empty file, one line, the unquoted comma, and the code-page row, which stays guarded off Windows. I'll add a short comment saying the splitting rules live in the field reader's table, so nobody adds those rows back. I'll also write the rows with the shared row() helper from support/row.h, which the other dialog suites already use, instead of chaining QTest::newRow with the stream operator. That means adding the include.

The caption "Quorvel Help" is checked in missingFileIsExplained and again in captionFocusAndEsc. Neither test is about the caption. The missing-file test is about the message, which names the native path and ends in "(File not found).". The other test is about focus and the screen-reader name. I'll take the caption checks out of both, and before that confirm that some other test in the project still pins the caption. The Escape press also comes out of the focus test. Whether Escape leaves the dialog open is a separate behaviour, so I need to check it is covered somewhere else before removing it here. Once the caption and Escape are gone, the name captionFocusAndEsc is wrong, so I'm renaming it focusStaysOnOk. It still checks that focus starts on OKButton, that the label's accessible name is its text, that OK has a non-empty accessible name, and that Tab leaves focus on OK.

unreadableFileIsExplained makes a folder called help.txt and only checks that the label starts with "The help file could not be read: ". The missing-file test already checks the full message with its prefix, so in this suite the only new thing is another way opening can fail. That belongs to whatever code reads the file. I'll drop it here, and it is worth confirming that the reading code has a test where opening fails.

The same trimming is happening in the other dialog suites. The About suite leaves value conversion to convertRegistryValue's table. The Register suite merges its activation and show-without-activation tests. The shared fakes now count open registry keys. None of that needs anything from this file beyond the row helper.

What must stay pinned here: how fields become label lines, the exact missing-file message with its native separators, re-reading on activation, the text appearing only once after OK unloads the dialog, filling when shown without activation, scrolling for long text, and the focus and accessibility checks. Every removed check should exist in exactly one other place.